The ESP-charge parsing tests for Gaussian output cover two endings of the charge block as two separate tests. These tests use different headers and different atoms, so neither the header line nor the data explains why results would differ. I want one test that feeds the same two-atom block with each ending, the "Sum of ESP charges" line or plain end of file. It should expect the same charges either way, so a regression in either ending shows up clearly.

Right now one ReadGaussianOutput test feeds a block with an " ESP charges:" header line, two atoms and a "Sum of ESP charges" line. A second test feeds a block with a "Charge= ... Dipole=" header, a single oxygen, and no trailing newline at end of file. Only the first checks IfRead("espq"). When one of them fails, I can't tell whether the cause is the ending, the header variant or the atom count. The ending is the behaviour I actually want pinned down.

I'll merge them into one test that builds a single block. It has the "Charge=/Dipole=" header, two atoms (C -0.500314 and H 0.125323), and no newline after the last charge. I then loop over two endings: an empty string, and a newline followed by the Sum line. The header is the same for both endings, so a failure points at how the block ends. Each run checks both IfRead("espq") and the exact vector. I'm dropping the " ESP charges:" header case from this test. That header probably needs coverage elsewhere, and I should check before removing it. Test helpers in another file are being tidied at the same time, for example molecule construction through MakeMolecule, but nothing there touches this parser.